The lobby's connect status and the network notices are stored as finished Chinese strings. These include "connecting to…", "no such host", "refused", "timed out", "bad address format", the rules-differ and rules-unusable notices, and "pauses used up". Because the text is already built, the UI cannot show these messages in any other language, and the strings are written out in many places. I want these messages kept in a form that can be rendered in whichever language the player uses. The Chinese log output and the Chinese wording must stay exactly as they are today.

Right now `say` in the join-by-address code takes a finished `std::string`, puts it into `lobby.connect_line`, and logs it with "❌ " when the attempt failed. Callers build the text by joining literals with `describeAddress(target)` or `target.host`. `followDial` clears the line on `Connected`. The peer-link code does the same thing with `link.notice` and `link.pause_notice`. Since the stored value is already Chinese, nothing downstream can choose another language.

My plan is to make those fields a `Phrase` from content/texts.h. A `Phrase` holds a key such as "join.refused" and its arguments, for example the described address. `say` takes a `Phrase` by value and moves it into `connect_line`. For the log, it renders the stored phrase with `chineseText`, so the console output stays Chinese as it is now. Clearing becomes assigning `{}`, both in `followDial` and in `stopNetworking`. I render from `lobby.connect_line` after the move rather than from the parameter, because `line` has been moved from at that point and its contents are unspecified. I keep the arguments as raw values such as the host and the described address, not pre-formatted text, so that each language can place them where its grammar needs them.

The texts table needs entries for every key I use. Those entries must reproduce the current Chinese wording exactly, including the "…" and the full-width punctuation. The tests should pin that `chineseText` of an empty phrase is "" and that the failure lines and the "❌ " log lines match the old strings. The join loop's wait condition should check `connect_line.key == "join.connecting"` rather than a Chinese prefix. Whatever draws these fields on screen probably needs updating too, and I will still check it.